When a model is still being written, the batch converter and the window word the reason differently. A scan whose report says another process holds the file for writing is still reported by the batch tool as "it changed while it was read". Both programs should give the same reason, matching what the scan actually found.

In read_scan, the batch path first checks the Read_Lease on the open descriptor. If the lease is Busy, it returns still_being_written with a literal "another process has it open for writing". Later, when scan.report.being_written() is true, it always says "it changed while it was read". The report carries a writer field that records the lease state. A report can therefore be marked as being written because a writer held the file, and the batch tool still blames a change. The window probably words this its own way, so the two programs drift apart.

I will move kStillWritten and the two reason strings next to the other stl line helpers, which the batch file now includes. I will add being_written_reason, which picks kWriterHasIt when report.writer is Busy and kChangedWhileRead otherwise, and use it in both places. The early lease check keeps its own path but uses the shared constant. The window test should open a file with O_WRONLY and O_APPEND, then load it and expect the warning "still being written: another process has it open for writing", with the facets read so far.